The server has no way to measure how long a UDP datagram spends inside it before its dynamics are relayed. The relay timing switch exists but does nothing, because the socket layer only reports each datagram's bytes and source, not when it arrived. I want the socket layer to be able to report the kernel's receive time for each datagram, but only while stamping is switched on, whether that happens before or after the socket opens. Switching it off, or resetting the layer, should stop stamping. This gives honest relay latency figures that include time spent queued in the kernel.

Right now a batch read on the UDP socket hands each datagram to the handler with a `DatagramSource` that holds only the address, in network order, and the port, in host order. `ryRelayTimingEnable` is an empty stub whose comment says it will only work once the socket layer asks for arrival stamps. So `stats.relayLatency` probably never gets observations. The cause is simple: nothing along the read path carries an arrival time.

I'll give `DatagramSource` an `arrivalNs` field holding the kernel's CLOCK_REALTIME receive stamp, with 0 meaning "not stamped". The layer gets a switch, `rySocketUdpStampArrivals`, plus a query, `rySocketUdpStampsArrivals`. Turning the switch on sets SO_TIMESTAMPNS on `socketLayer.udpSocket` and on any socket that `rySocketUdpInit` opens later. Batch reads then supply a control buffer per datagram and pull the SCM_TIMESTAMPNS timespec out of it. I'm choosing SO_TIMESTAMPNS over SO_TIMESTAMPING because a software receive stamp is all I need, and it comes as one plain timespec. Stamping in user space after the read would be simpler, but it would hide exactly the time spent queued in the kernel, which is the part worth measuring.

The gating matters. While stamping is off, a batch read should ask for nothing beyond the bytes and their sources, so reads that don't use stamps pay no extra cost. A consequence is that if someone sets SO_TIMESTAMPNS on the socket behind the layer's back, the kernel may stamp the datagram, but the layer never asks for the stamp and reports 0. If the control data comes back truncated (MSG_CTRUNC), the stamp is also 0 rather than a guess. Switching off must clear the socket option, not just stop reading it. `rySocketReset` must return the switch to off so that a socket opened after a fresh `rySocketInit` starts unstamped.

Outside the socket layer, the relay needs to record an arrival only when a datagram's dynamics actually went out to at least one racer. Datagrams that aren't stamped take the plain path. The noted arrivals are observed after each batch against a single clock reading.

The socket-layer test is a parameterised suite over four cases: off; off with the option set by hand; on before the socket opens; on while it is open. Each case reads `ryClockReadRealtimeNs` before sending from a peer and again after the batch read. It then checks that exactly one datagram arrives with the right bytes and source. A stamped case requires `arrivalNs` to fall between those two readings inclusive, and an unstamped case requires it to be exactly 0. Comparing against readings from the same realtime clock keeps the bounds honest without any sleeps.

A second test pins down turning stamping off and resetting. It turns stamping on, opens the socket, and turns stamping off. It checks that the query reports false and that `getsockopt` shows SO_TIMESTAMPNS at 0. It then turns stamping back on and sees the option nonzero. After `rySocketReset` it checks that the query is false again, re-initialises the layer, opens a new UDP socket, and confirms that socket's option reads 0.